When a group has fewer intact shards than data shards, restore gives up with the usual rebuild error. It does this even when the damaged copies are at hand. Often each damaged shard has only a sector or two of bad bytes, at different places, so most of the data is still there. The code throws those copies away.

Restore, and probably repair, should use them. They should fix the damage inside the shards, region by region, and accept the result only if every repaired shard then matches its digest. A wrong correction must never be taken for right.

Today the erasure code works only on erasures. `reconstruct` and `decode_data` treat a shard as wholly present or wholly missing. A shard that fails its digest is dropped, so a group with fewer than K trusted shards cannot be rebuilt. That happens even if every shard is good apart from a few kilobytes. What I need is error correction across columns: at each offset, the K + M bytes form a codeword, and a bad shard shows up as a column that disagrees with the rest.

I will split each shard into stripes of `stripe` bytes at the same offset in every shard, and settle each stripe on its own. The caller uses 4096, because a 4 KiB sector hits at most two stripes. Rebuilding one stripe means picking K input shards, inverting that K×K submatrix of `matrix_`, and multiplying E by the inverse. That gives all K + M rows at once, so one `ec_encode_data` call rebuilds every column. I can then compare the rebuilt columns with every shard the plan trusted. These per-subset plans depend only on which shards are used, so I build them once per call. They are not per stripe, and they sit apart from the existing `plans_` cache, which is keyed for erasure decoding.

For each stripe I try three plans, in order:
- The "whole" plan uses every present shard. If all of them agree, the stripe is kept.
- The "single" plans each leave out one untrusted present shard. The stripe is taken only when exactly one of them makes the rest agree. If two fit, the stripe is ambiguous and falls through.
- The "known" plan rebuilds from the trusted shards, if there are at least K.

A plan is only worth building when it leaves at least one shard beyond its K inputs to check against. Without a spare shard, the check is empty and always agrees, so it tells nothing. The whole and single plans are skipped when their count is not above K. Only the last resort may lack a check, and there the trusted digests already vouch for the inputs.

The `take` step writes only the columns outside `from`, so trusted slots are never touched. There is one pitfall. When I scan the single plans, scratch holds whatever plan ran last, so I must re-run the chosen plan before copying from scratch.

A per-stripe guess can still be wrong. A weight-three codeword difference can make one shard look like the only bad one when it is not. So after every stripe is settled, I call `digest_ok` on every untrusted shard, and succeed only if all of them pass.

Guards come first:
- The size of `slots` must equal K + M.
- `stripe` must be nonzero and at most `kMaxPiece`.
- A slot marked trusted must not be absent.
- All present slots must be non-empty and of one length.

Absent slots become zero-filled erasures of that length. The final stripe may be short, so the width is the smaller of `stripe` and the bytes left. On failure, untrusted slots may be left half corrected. The caller works on copies for that reason.

Other pieces change with this:
- The header gets the declaration, a `ColumnPlan` struct, and a stripe constant.
- The restore path keeps the last damaged copy of each shard.
- A wrapper pads copies to `shard_size` and checks that the padding stays zero. It calls the correction only when intact shards are fewer than K but held shards are more than K. It swaps the result in only on success.

Tests should cover these cases:
- Scattered damage to every shard, with none trusted: corrected.
- Small hits that span stripe edges, including the short last stripe.
- Two bad shards in one stripe with four trusted: corrected.
- Three bad shards in one stripe: rejected.
- A weight-three delta that fools the single-shard step: it must be caught by the digest check rather than accepted.